Recipe sheets only know four nutrients: kilocalories, carbohydrates, fats and proteins. The recipe book is starting to track more: kilojoules, sugars, saturated fats, fibre and salt. It will also record which values a food lacks and a recipe's weight once cooked. The printed PDF sheet has to keep up. Every total it shows, for the whole recipe, per serving and per 100 g, should cover the full set of shown nutrients, not just the first four. The PDF tests should be written against the new ingredient shape and check that all of those figures appear on the page.

Right now the PDF tests build each ingredient as a flat, seven-field line: group, name, grams, then kilocalories, carbohydrates, fats and proteins in that order. The main text test checks the totals with formatRecipeTotals. That returns a TotalsLabelSet with exactly four fields, t1 to t4. The test loops over the set for the recipe totals, the per-serving totals and the per-100 g totals, and expects each string in the extracted PDF text. A check built that way cannot notice a missing sugar or salt figure, because it never asks for one.

The recipe values are moving to a NutrientTotals that holds an amount array indexed by nutrient. A line's nutrients become a braced block of values, followed by a second braced group. In the other tests the CSV grows Kjoule, Zuccheri, Saturi, Fibre, Sale and Mancanti columns. So that second group probably carries what a food is missing, or its extra values. I leave it empty everywhere here. These foods come with only their four classic values, and the braced block keeps the old order: kilocalories, carbohydrates, fats, proteins. The pasta sheet, the eighty-vegetable paging test, the water test and the kcal-mismatch test all switch to this shape with the same numbers. Their other assertions should hold unchanged.

For the totals check I could keep a four-label struct and bolt on more fields. Instead I loop over pointers to the three NutrientTotals: the recipe totals, per serving, and per 100 g, which is dereferenced only after ASSERT_TRUE(v.per100g). For each one I ask shownTotalsTexts for its texts. That is the same formatting the sheet itself uses. The test then follows whatever the shown order and nutrient count are, and does not hardcode four. Using pointers avoids copying the totals into an initializer list. In the data tests that function returns nine strings for a recipe with only the four base values, the extras as "0.0" and the last as "0.00". So the PDF has to show every one of them.

There are edge cases. Nutrients no ingredient supplies come out as zeros, and "0.0" matches easily in a page full of numbers. That part of the check is weak, but it still catches a sheet that drops whole columns. The water recipe has no grams, and its per-100 g row must still show dashes across every nutrient, not just four. The data test now expects kNutrientCount dashes, so the PDF should print a full row of them. I should look at whether the water test asserts the dash count in the PDF text and widen it if so.

recipeSheet now passes the recipe's final weight into recipeValues. The RecipeInfo values built here never set one. That probably means no cooked weight, so per 100 g stays based on the summed ingredient grams. The "Ricetta (1.040,0 g)" and separator expectations depend on that, and I should confirm the default really behaves that way. The PDF layout has to fit more columns in its totals table. The book dialog is widening its summary grid the same way. I need to check that the sheet's column widths and the chart still fit on the page, and that the 80-line paging still repeats its heading.

The test should pin three things. Every shown total text, for all three rows, appears in the PDF. The user's separators still govern the weight and energy figures. And the kcal-versus-factors warning still reads "210.0" and "40.0 % in pi" for the 150-kcal test food.